The same failure reaches the user under different wording: running out of memory reads "Out of memory" in one place and "Out of system resources" in another. The JPEG and file-open messages are also retyped wherever they are raised. Each failure should read the same everywhere.

Today every site builds its own Error string inline. The raster, BMP and JPEG decoding paths say "Out of system resources", while encodeJpegRows says "Out of memory" for the same kind of failure. throwJpegError and jpegTooBigError each format "JPEG error #%1" themselves. readWholeFile and writeFileReplacing each hold a lambda with the "Cannot open file" and "Cannot create file" texts. The wordings have already drifted apart, and any new caller would copy one of them.

I'll declare one maker per shared message next to Error in the error header. Every site throws what that maker returns, so the wording is decided once. A bare string constant isn't enough, because the codec number, the path and the reason must be filled in. The open and create makers take the reason as a QString rather than an errno, so a reason no errno names, such as a source that is not a regular file, fits too. The encodeJpeg comment needs to name the makers instead of literal text. I still need to check the makers' texts against the error box's full-stop rule. Tests should check that every out-of-memory site gives an identical message and that codec and open messages carry their number, path and reason.